The shares builtin exits with status 1 when an option is missing its NAME or NAME is not a valid variable name. That is the same status as a read or write failure. Command-line mistakes should exit with 2, as the other builtins are starting to do, and the help text should say so.

Right now shares_builtin returns EXECUTION_FAILURE in two places that are really usage errors. One is when the option given has no word after it, after sh_needarg has complained. The other is when goodname rejects NAME, with the check tightened for -v. A script then cannot tell "bad command line" apart from "five integers could not be read" or "NAME could not be set". The sibling builtins, such as jsonparse, urlparse and the tool builtin, are moving to return EX_USAGE for the same cases. So I am changing both returns to EX_USAGE here. Everything after syncinput() keeps status 1.

The exit-status line of the help is the last place to touch. doc8 becomes "set, or the line cannot be written; 2 on a bad command line.", which matches the wording the others use. Tests should check that `shares -v` with no NAME returns 2, that `shares -a '1bad'` returns 2, and that the failures which are not usage errors still return 1.